When a desktop character speaks, its speech balloon swallows mouse clicks. The balloon covers whatever window the user works in, and sometimes part of the character's own figure. A user who clicks where the balloon stands, for example on a button in the form beneath it, gets nothing. They have to wait for the balloon to go away or move the character. The balloon should be for reading only. A click on it should reach the control underneath, and a click on the character's figure beside it should still count as a click on the character. The balloon should keep speaking either way.

Today the speech balloon is an ordinary floating top-level window: a rounded note with a tail pointing at the character. Nothing marks it as transparent to input. When it is shown over another application window, the window system gives it any click inside its rectangle. In the program that click does nothing useful, and the control underneath never sees it. Where the balloon reaches into the character's frame, it also blocks clicks on the figure.

The fix belongs in the balloon class. I want to set Qt::WindowTransparentForInput on its window and WA_TransparentForMouseEvents on the widget, so both the native window and Qt's own delivery let clicks through. There is a catch under X11 with a window manager. If the manager reparents the balloon into a decorated frame, that frame takes the click, and input transparency on the inner window doesn't help. So the balloon also needs Qt::X11BypassWindowManagerHint to keep it out of the manager's hands. I'll write that reasoning into the class comment, because the extra hint otherwise looks arbitrary. Another option would be to forward clicks from the balloon to whatever is beneath it, but that means hit-testing other windows by hand, which is fragile. Letting the window system route the click is simpler.

The test is the harder part. The offscreen platform routes no click by its position, so a plain QTest click on the balloon proves nothing about what the user would hit. I'll write a small helper, receiverAt, that mimics what X11 under a manager does. It walks the visible top-level widgets containing the point and skips any whose native window is both transparent for input and bypassing the manager. Among the rest it prefers stays-on-top windows, then descends with childAt. A companion helper, clickAt, sends the click to that receiver at the mapped position. The rule for skipping a window needs both flags, matching the real condition. A balloon marked transparent but still managed would correctly fail the test, because its frame would take the click.

The test itself places a full-screen form with a QPushButton covering it. It then loads merlin, shows it, moves it near the top centre and makes it speak. It checks that the balloon is visible and exposed, that the balloon's centre lies over the button, and that a point two-thirds down the figure lies outside the balloon. Clicking the balloon centre must fire the button once, fire no Character::clicked, and leave the balloon visible. Clicking the figure must fire Character::clicked once and not push the button again. I also need to include QPushButton.

Giving the balloon these flags might change how focus and activation behave around it. The focus-tracking test in the UI suite relies on focus-in and focusChanged counts, and the result-window suite's doctor-box test on click-to-select timing, so they probably need a look. Their assumptions about menus, popups and click-to-select timing in the doctor box may be fragile in the same area.